The first icon lookup through GIO stalls noticeably, because GIO loads its file system layer and its MIME glob, magic and icon tables only when first asked. That data should load in the background once the icon source exists, so later lookups return promptly.

Today iconFor is the first thing to touch GIO. That one call pays the whole lazy start-up: g_vfs_get_default plus the MIME databases that g_content_type_guess and g_content_type_get_icon depend on. The start-up probably lands on the UI thread the first time icons are shown.

My fix is to start a thread in the GioIconSource constructor. It triggers that loading with a small fake lookup: it guesses the type of "warm-up.txt" from four bytes of text, fetches its icon, frees the type string and lets GObjectPtr release the icon. Running the same work synchronously in the constructor would only move the stall elsewhere. Detaching the thread could let it outlive the object or race with process exit, so the destructor joins it. If iconFor runs while warm-up is still going, GIO's own locks serialize access, so I add no extra guard. The header needs an m_warmUp thread member declared and the matching include.

A test should construct and immediately destroy the source, with no hang or crash. It should also check that iconFor still returns the same icons as before.